The table storage layer cannot yet keep a database in one container file. Directory, memory and temporary stores work, and the registry is documented as handing out container stores and creating container files, but neither is available. A container needs to be creatable empty, openable by path (read-only when asked, or when something refuses writing), and must hold table files that behave like the other stores' files: case-insensitive names, an open file neither deleted nor renamed, and content kept across close and reopen. Without this, single-file databases cannot be created or used.

Today only TDiskFile knows how to open a real file robustly. Its own SetExclusive and SetReadOnly store the flag and reopen an open file. Its Open builds FFullName, tries TryOpen, and on failure either raises "Cannot create file" or retries read-only and marks FForcedReadOnly. TryOpen is private there. A file inside the container needs exactly the same contract, so I don't want to copy that logic into a second class.

So I will move it into TAbstractFile. ChangeFlagAndReopen takes a reference to FExclusive or FReadOnly, clears FForcedReadOnly when the read-only flag is what changes, and reopens when IsOpen. OpenFallingBackToReadOnly holds the old fallback sequence and takes the name that goes into the messages. TryOpen becomes a protected virtual that fails by default, so each file class supplies only its single attempt. TDiskFile then passes FFullName as the shown name. The new TQSFSFile passes its own name, keeps the container's int32 handle (-1 while closed, which drives IsOpen), and has an FPathPrefix that stays empty because table files sit in the container's root. The seek origin constants currently live in this header. The container's files need the same ones, so I'll rely on the engine's shared definitions, probably from the QSFSFileCtrl.h header I now include, and still need to check there are no clashes.

The store, TQSFSPlainFileSystem, owns the TQSingleFileSystem. Its constructor either creates the container with the geometry of the file mode or opens it, and raises when it can't. The destructor must destroy open files before closing the container, because their handles belong to it. The container works with open-mode words. I'll name them: 0x10 exclusive read, 0x12 exclusive read/write, 0x22 shared read/write, 0x40 shared read, 0x42 shared. Only 0x10 counts as exclusive to the container, so I need to double-check exclusivity for the read/write case. Deciding ForcedReadOnly for the container file itself needs a probe: open read/write while sharing reads, then check the read-only attribute and whether attributes can be set at all.

There are several edge cases. Names are UTF-8 here but the container keeps them as Windows-1252, so converting through the codec must happen at every boundary, and the header comment should say so. In a container open only for reading, opening a file for writing gives a read-only file with ForcedReadOnly set, and creating raises. Opening a name that is already open raises "... is already open.", unlike the disk store. DeleteFile and RenameFile refuse open files with false, as the other stores do.

The registry gains CreateDatabaseFile, which returns false on any failure and replaces a store registered for that path. The new file is closed at once, except in memory, where closing it would lose it, so that one stays registered. GetPFSHandle for the single-file mode must return nullptr when no container exists rather than creating one.

For tests, I'll add the single-file mode to the parameterised store suite, creating a compact container first. ListFiles gives no order guarantee, so that test should sort before comparing. The open-file test should run against both a disk store and a container store. A dedicated test should check four things: no store without a container, a Count of 0 after creation, that the store is neither read-only nor forced read-only, and that files survive close and reopen.